When a pop-up menu opens with no Responder set, the code always runs a real Qt menu. Tests and other application-level code therefore cannot supply the user's choice for menus they do not construct themselves, because the only way in is the per-menu Responder. We want a single application-wide way to stand in for the user at any menu. Each real popup should also stop holding on to a leftover QMenu between calls.

Today TPopupMenu::Popup calls OnPopup, then either asks Responder for the chosen item or deletes m_menu, builds a fresh QMenu into it, fills it through fill(), and blocks in exec at the given point before clicking the chosen item. Responder works only per instance, so a test driving a form has no hook into popups created deep inside. I'll put the Qt path behind a small runner interface, TMenuRunner with Run(popup, screen point). That lets SetMenuRunner install an override globally and MenuRunner() fall back to a static QtMenuRunner when nothing is set. I'll declare these in the app-hooks header next to the window hooks and mouse filters, so Menus needs that include.

Responder keeps priority over the runner, since it is the narrower override. The real runner uses a stack QMenu that lives only for the call, so the m_menu member probably becomes unused and the header needs a look. Passing nullptr to SetMenuRunner restores the real menu. A test should install a fake runner, pop a menu, check that it received the popup and the point, and check that the item it returns gets clicked. It should also check that a Responder still wins over the runner.